Starting the GUI script package today is not enough to load a script. The keyword table and the widget parsers are never set up, so a caller such as a fuzz target, which calls the init and then looks up a widget parser by chunk id, finds nothing. There is also no shared way to turn a state name into its number and back, to add named values, or to hold the text set that text widgets read their strings from. Init should leave the package ready to parse scripts, and shutdown should undo all of it.

Right now gprInit, under the g_count guard, starts dbg, then ch, fills the state names and sets up errors. gprShutdown clears the names and stops ch and dbg. Keywords and widget parsers are not touched at any point. Any code that expects a parser to be registered after init only works if something else registered it first, and the fuzz harness does not do that. It calls gprInit and gprInstallTestWidgets and then asks gprParserUtil::FindWidgetParser for the id in the file's first chunk. So the package itself has to own this setup.

In init I'll fill the keywords and then register the image, scrolling-text and text parsers, each under its own guiLogStartStep so a failure says which step broke. Registration order matters. The scrolling-text widget probably derives from the text widget, and the lookup probably takes the first parser that matches, so every derived widget's parser goes before its base's. I'll write that rule in a comment. Shutdown goes in reverse: drop the text set, clear the names, delete all parsers, clear the keywords, then stop ch and dbg. All of this stays inside the count checks, so with nested inits only the last shutdown tears things down.

For names I already have g_stateNames, so I'll use that map instead of adding a second one. Setting a named value writes into the map. A lookup returns -1 for a name it doesn't know. Going from number to name scans the map and falls back to "Idle" when nothing matches. Name to number is just the named-value lookup. The text set is a single unique_ptr, not a stack. Pushing releases the old set before building the new gfTextSet (32, true), so the old file is probably closed before the new one opens, which matters if it is the same path. Popping simply resets it. The getter returns a raw pointer, or null when no set is held.

Tests should check that after init FindWidgetParser returns a parser for each of the three widget kinds, and that after the matching shutdown the parsers and keywords are gone. With a nested init, the parsers must survive the first shutdown. State names should round-trip, unknown names should give -1, unknown numbers should give "Idle", and a value set by name should then be readable by name. The text set should be non-null after a push and null after a pop or a shutdown. The fuzz harness exercises the whole path end to end.